The printable area we compute for a job is wrong whenever the chosen paper is not the one the queue had loaded when the printer list was built. Only one set of unprintable margins is kept per printer, from its current page size, and those are reused for every paper. Landscape jobs also assume a single direction of turning the page onto the sheet, while some queues turn it the other way. Both errors shift or clip content near the edges. Each paper a queue offers should get its own margins, and landscape jobs should follow the direction the queue actually turns the page.

Today `Printers()` builds one `QPrinter` probe per available queue. It takes the probe's page layout, forces it to portrait and millimetres, and stores `minimumMargins()` as the entry's unprintable margins. Qt answers those margins for whatever page size the printer currently holds, so the value is right for one paper only. When a job runs, `TPrintJob::TState` passes those margins through `TurnedMargins(Device.Unprintable, landscape)`. That ignores the job's page size, and for landscape it rotates the margins in one fixed way, whichever way that is.

There are two causes. Margins vary by paper, and we sample just one. The landscape rotation also depends on the queue. CUPS records it as `*LandscapeOrientation` in the queue's PPD, with the default being a +90 turn, and the printer attributes Qt reads don't carry it. So I need the margins per paper and a per-queue turn direction. The job then selects by the layout's page size and orientation.

For the margins, I make the probe non-const and loop over `Info.supportedPageSizes()`. I call `setPageSize` on each paper and read the upright minimum margins again, collecting paper/margin pairs. The probe's initial margins stay as the fallback for a page size that isn't in the list. The colour and DPI values have to be read before the loop, because the loop changes the probe's page size. I pull them into locals first. That also keeps the entry construction readable. All of this goes into a margins value that carries the per-paper list, the default, and a turn. I'm calling it `TUnprintable`, with an `On(pageSize, landscape)` method that replaces `TurnedMargins` at the job site. Defining that type and the turn enum, changing the `TPrinterEntry` field type, and retiring or adapting `TurnedMargins` all happen in other files. The PDF entry, which gets no margins argument, still needs to default-construct cleanly. I'll also need to link against libcups.

For the turn, I could call `ppdOpenFile` and use the ppd API. But I only need one keyword, so scanning the file line by line for `*LandscapeOrientation:` and checking whether the value is `Minus90` is simpler and avoids a second deprecated API. The only way to get the file is `cupsGetPPD3`. It is deprecated, so I suppress that warning locally with a short comment saying why. It writes a temporary file into the buffer I pass, so I `unlink` it afterwards whether or not the read succeeded. If the status isn't OK, or the path comes back empty (driverless or IPP Everywhere queues without a PPD), I return `Plus90`, matching CUPS's default. I also stop at the first matching keyword.

Edge cases. A queue offering no supported sizes should leave only the default margins. A page size in the job that only matches a listed paper approximately depends on how `On` compares `QPageSize` values; I'll have it use `isEquivalentTo` or an id comparison rather than exact name equality. Setting many page sizes on the probe for every queue adds start-up cost. Fetching a PPD per queue adds a server round trip per printer, which seems acceptable for building a printer list.

Tests should pin down the behaviour of `On` rather than CUPS itself. A listed paper returns its own margins. An unlisted one returns the default. Portrait returns the margins untouched. Landscape with `Plus90` and with `Minus90` rotates the four sides in opposite directions, and the two results should be distinguishable. If I split out the PPD line parser, it deserves checks for a `Minus90` line, a `Plus90` line, surrounding whitespace, and a file without the keyword.